The plugin needs a Level switch that sits beside Sync: a host-automatable on/off parameter that the editor can toggle and show on hover, that the saved state remembers, and that leaves saved state identical to before while it is off.

Today the controller mirrors Sync between `params` and `extras` in three places. `readState` restores `params[kParamSync]` from `extras.sync`, `setParamNormalized` sets `extras.sync` from the normalized value, and `setParameter` does the same for edits made in the editor. Level needs the same treatment. If `extras.level` and `params[kParamLevel]` ever disagree, the state the controller writes stops matching what the knob shows. I am following the Sync pattern exactly, with the 0.5 threshold, rather than reading `params` directly everywhere, because the state writer works from `extras`. The new editor toggle goes through `editParameter` and probably lands in `setParameter`, so both entry points need the mirror.

The writer also needs a separate LEVL entry that is written only when the switch is on, and that still needs a look. The editor snapshot has to pick up Level so that hovering and redraws follow it. The tests should check three things. A click produces one begin, perform and end for parameter 69 and flips both `params` and `extras.level`. With Level and Sync both on, the state grows by 24 bytes, with LEVL at offset 12 into the added bytes, and restores correctly. Turning both off gives back the plain bytes.